The access specifiers in the query classes (DbBaseQuery and DbQuery) sit flush at column zero. The rest of the code probably indents them inside the class body. This inconsistency makes the header stand out and churns diffs when auto-formatting runs. Bring the `public`, `protected` and `private` labels in line with the project's indentation style, with no behavioural change.

Right now `public:`, `protected:` and `private:` in DbBaseQuery and DbQuery start at column zero. Member declarations are indented four spaces. The wanted style puts the labels at two spaces, halfway between the class keyword and the members, which is the usual result of an access-modifier offset of minus two on a four-space indent. That is probably what the project's formatter setting produces, though I still need to check whether a format config exists and whether other files already follow it. If a config is missing or disagrees, the formatter would undo this, so the config may need updating too.

This is whitespace only. The declarations, overrides such as TextToRun and AfterClose, and the member order all stay as they are, so no test is needed beyond confirming that the build compiles and that a formatter pass leaves the file unchanged. I touch only the access labels and leave comments and member lines alone, so the change stays easy to review.